Reading an uncompressed BMP issues one read from the source for every pixel row, so a large photo costs thousands of small reads. Rows should be fetched in larger batches while still returning the same output, including for bottom-up files read top to bottom.

Today BmpRowReader::Row maps the requested top row to its stored index and calls source_.Read for exactly that row into stored_, which holds UsedRowBytes(header). The padding is skipped, but nothing is reused between calls, so every row is a separate read. I will keep a buffer of several consecutive stored rows, each at row_stride apart, and serve rows from it until the requested index falls outside. The batch size comes from a fixed byte budget divided by row_stride. It is clamped between one row and height, so a tiny budget or a very wide row still works. Only the last row in the batch is read without its padding, so the read never runs past the final row's used bytes.

Direction matters. A bottom-up file is walked from high stored indexes down, so the next batch has to end at the requested row and extend backwards, not forwards. The RLE layouts keep stored_ empty and never reach this path. A test should decode tall top-down and bottom-up images whose height is not a multiple of the batch size and compare them against row-by-row output. It should also check that a failed read still yields nullptr.